When a repricing or bulk-change run goes over several marked groups, the price-list window stays on whatever group was current when the run started. It should switch to each group as the run reaches it, so the user can see which group is being processed.

Today BulkWizard::start builds a RunFeedback with a few hooks: a status-text callback that writes to m_current, a progress callback that calls showProgress, and probably one that keeps the UI repainting through processEvents. None of them says which group the run has moved on to. The price-list window has no way to learn that, because startRepricing and startBulkChange take only the session, the scope and a parent. I am adding a groupStarted hook to the feedback, which the run loops probably still need to call at the start of each group, and a setter on BulkWizard that stores a std::function<void(qint64)>. start() copies that stored function into feedback.groupStarted.

Both start functions take the callback as an extra parameter and pass it to their wizard. The callers in the price-list window then have to supply a lambda that makes the group current. I am keeping this a plain callback and not giving the wizard a pointer to the window, so the wizard stays independent of that window. The stored function can be empty. Callers that pass nothing, and single-group runs, need to keep working, so the run code should check the function before calling it. A test should check that the callback fires once per marked group, in order, with the right ids, and never fires when it is empty.